The Bidi tests still load their Arabic test font by its bare resource symbol. The font resources are now referred to through their descriptor object, the name with the _Descriptor suffix. The tests need to use that name so they build again and keep checking shaping fallback with a font that lacks some glyphs.

Two tests currently call VnLoadFont(&BidiArabicSans): ArabicLettersTakeTheirJoiningForms and LamAlefBecomesALigature. They use the font to check two fallbacks. When the medial form 0xFE92 is missing, the middle letter keeps its form. When the final ligature is missing, medial LAM and final ALEF stay. The test fonts are now addressed by a suffixed descriptor symbol, probably because the converted font resource emits its descriptor under that name. So the bare name no longer matches what VnLoadFont is meant to receive. The other font-based suites (Text, FlowText, AttrText, the Scene helper) are moving to the *_Descriptor form in the same way, and this file has to follow.

I am only renaming the reference. I am not adding an alias for the old symbol, because an alias would hide which object VnLoadFont stores as Resource and Font. The Text suite compares against the descriptor itself, while the loaded font's Name is still "TextSans", so the logical font name does not take the suffix. The glyph-availability assertions (0xFE92 absent, 0xFE91 present) should keep passing unchanged. That confirms the descriptor still lacks 0xFE92 and has 0xFE91. Any other BidiArabicSans references in this file still need a look.